When a column's section is long, the scale calculation keeps it upright as long as the elevation fits, even though the section then drops to a smaller scale. The drawing should also turn when that lets the section keep its larger scale.

Right now the orientation choice seems to look only at whether the elevation fits upright. The wide 0.25 by 1.20 wall turns because its elevation needs it. For a 0.25 by 1.00 section on a 595 by 842 page with a 3.24 height, the elevation fits at 5 either way. The section, though, would fall to 4 upright, and nothing turns the drawing on its account. I want the decision to weigh the section's scale too: turn whenever upright would cost the section a step that turning avoids.

The test should pin both sides of the threshold. At b = 1.00 the drawing turns and keeps 5 for both elevation and section. At b = 0.90 it stays upright, because the section already fits at 5. The existing rows must keep passing unchanged, and the small section should still start at 10. Turning now happens in more cases, so the turned-section placement in Dessine_Entier deserves a look. I expect it to need centring on b, with its notes following the lower edge.